Servo and deadman replies are handed to whichever matching request is oldest, whatever state the reply reports. When a deadman release is queued behind a still-unanswered deadman or servo-on request, the release can take the wrong reply or time out. Each such reply should answer the request that asked for the state it reports, so these calls resolve correctly.

Right now robot_net_slot_servoChangedProcess ends the wait with robot_func_sync_done_keyed on the robot's key only. robot_net_slot_deadmanChangedProcess calls robot_func_sync_done whether or not the payload parsed. Both slots already read the value: servo reads status, and deadman reads deadman. But that value is never passed to the claim book. So the oldest claim on the word takes the reply, even if it is a servo-on waiting for 1 and the reply says 0 for a queued release. I'll widen finishReply to take an optional pointer to the reported value and pass it through to takeReply. Requests record their asked value through the new asks argument. Matching falls back to the oldest claim when no request asked for that value.

There are two edge cases. A servo payload without a status member passes null, which keeps the old behaviour. A deadman payload that fails to parse also reports nothing. runRequest, OutstandingRequest and the claim book's takeReply all need the extra argument. The callers for servo on/off and deadman need to pass their asked value. Tests should cover three cases. First, a deadman release behind an unanswered servo-on gets the reply that says 0. Second, a reply saying 1 answers every servo-on for that robot that was claimed before it. Third, a request claimed after the reply is handled is not answered by it.